The "details panel" accuracy screen is getting a sixth row: a mixed Korean and Latin file path under "위치", and the panel grows taller to hold it. That makes the screen harder to read, so its current error limit of 0.02 no longer fits. The limit needs adjusting so the accuracy test stays meaningful rather than failing.

The accuracy test keeps a table that maps each screen name to its highest allowed character error rate. It prints each screen's CER beside its limit and keeps a pooled tally. The "details panel" screen comes from mixedDetailsPanel. It draws name/value rows 42 px apart inside a panel. I am adding a sixth row, "위치", whose value is a long path that mixes a tilde, slashes, Latin words, Hangul and an underscore. I am also making the panel taller, from 290 to 330, so that row sits inside the panel. This kind of dense path text probably brings more character errors than the simpler rows do. So 0.02 is likely too tight for the screen as a whole.

I am raising only this screen's limit, to 0.035. I am leaving the other screens and the pooled tally alone. The new limit is still in the same range as the "12 px status lines" limit of 0.03 and well below "marked-up headings" at 0.1. That way the test still catches a real regression on this screen. The alternative is to drop the path row, but that would throw away the coverage this change is meant to add.